fieldgrep's field selection does not use the SIMD kernel picked for the CPU, which fieldpick already uses to search mail bodies. fieldgrep should search bodies with the same chosen kernel. When a build pinned to one kernel runs on a CPU without the features that kernel needs, fieldgrep should stop with a clear message and exit status 2, as fieldpick does. The tests and the fuzzer should check every kernel the CPU can run.

Today fieldgrep's main parses the names, builds an Output and a SelectBuffer, and calls select_file on each FILE (or "-" for stdin). select_file opens the file and hands read_fd to select_fields, and select_fields starts a Scan from start_scan(names, held). Nothing in that path gets a Kernel. fieldpick already calls chosen_kernel() and checks cpu_has(kernel.features) inline, with its own message built by fprintf. I want to choose the kernel once in main, check it before any buffers or files are touched, and pass it by const reference through select_file and select_fields into start_scan. The Scan keeps a Kernel pointer so it can search bodies.

I don't want to paste fieldpick's check into fieldgrep. Instead I'll add kernel_runs_here(kernel, program) next to cpu_has, and have it print "built for CPUs with … (the … kernel), which this one lacks" with the program name. fieldpick then calls it with "fieldpick", which keeps its message, and fieldgrep calls it with its own program name and returns 2. Passing the kernel as a parameter rather than looking it up inside the scan lets tests choose it. So the case-file test becomes parameterised over EveryKernel, and the fuzz target loops over supported_kernels(), checking both the single-read path and the chunked-read path against the model. The tests should pin down that every kernel gives the model's output for every case row, whatever the read and output sizes.